When a scheduled job runs without showing any boxes, its owner has no way to find out afterwards what happened: which server was contacted, what was exchanged, and why the job failed. The program should be able to add a transcript of each run to a text file. The file has to stay usable while other runs or processes also read it and append to it.

The Windows file layer can open a file read-only with a sharing mode, and it can read, seek, close and test whether a file exists. It cannot write anything. A run log needs two more pieces in this file. One opens the file for appending and creates it when it is missing. The other writes a single line with the Windows line end, CR LF. I request only FILE_APPEND_DATA instead of GENERIC_WRITE followed by a seek to the end. With only the right to append, every write lands at the end of the file, even when another process has appended in the meantime, so there is no race between the seek and the write. FILE_SHARE_READ and FILE_SHARE_WRITE let another run, or a viewer, keep the file open at the same time. OPEN_ALWAYS creates the file when it is missing.

The opened target might be a device or a pipe. GetFileType then reports something other than FILE_TYPE_DISK, and I close the handle and return kInvalidFile. This matches the POSIX side, which keeps only regular files. I build the line and its line end into one buffer so that the whole line goes out in a single WriteFile call. AppendLine reports failure whenever fewer bytes were written than the buffer holds. A test should check three things: a missing file gets created, two handles appending in turn both keep their lines, and each line ends in CR LF.